The calendar's import header still defines its own copies of the import wizard's catalogue types, the field kinds and the heading-alias record. Its comment says these are stopgaps until the wizard provides them. Now the import/export layer has its own home, and the calendar should use the wizard's shared definitions instead of keeping a private duplicate that can drift out of sync.

Right now this header declares the field-kind constants, kImportFixedBytes, kImportInteger, kImportDate, kImportTime and kImportText. It also declares ImportField, with its mapped flag, column, offset, kind, width and label, and FieldAlias, which pairs a label with a heading. A comment says they are kept in their smallest form until the wizard supplies them. The same clean-up is going on next door, where CsvField and TextFileOutput move under importexport. So I delete the local definitions and the stopgap comment and include importexport/ImportCatalogue.h instead. I don't add a forwarding alias, because keeping two definitions is exactly what caused the drift risk.

The seven-field catalogue and the alias table below still need to compile against the shared types. That means checking that the shared ImportField has the same member names and order, since aggregate initialisers depend on order. The kind constants also need the same names and values. Probably no other file relies on this header for those names, but I'll grep to be sure. A test should build the catalogue and check each entry's kind, offset and width, plus a sample alias lookup, so any layout mismatch fails loudly.